Fixed header cells in the extended string grid cannot be edited in place today. The mouse-action settings should let a fixed row or fixed column be edited by a left click, a right click or a double click. Editing happens in a single-line editor sized to the cell: Return keeps the text, Escape discards it, and leaving the editor keeps what was typed. Users need this to rename headings directly in the grid.

Today, MouseDown in the grid handles fixed cells by pressing them as buttons for a left click and by firing OnRightClickCell for a right click. DblClick only fires OnDblClickCell. Nothing ever opens an editor on a fixed cell, and the normal cell editor only works on non-fixed cells. The settings already carry FixedRowsEdit and FixedColsEdit. My plan is a small check, FixedCellEditWanted, that compares the triggering action with those settings. Left and right buttons map to fceLeftClick and fceRightClick in MouseDown, and DblClick asks with fceDblClick after OnDblClickCell runs. When the check says yes in MouseDown, I still let the base MouseDown run so selection and capture behave as usual, then open the edit and return early. The regular right-click and selection paths then do not run on top of it.

One subtle case is the double click. Its second press arrives as a MouseDown carrying ssDouble, and it would pull focus off the edit that DblClick just opened. So when ssDouble is set and the press lands on the cell being edited, MouseDown returns straight away. The header needs the new edit members and an include for the edit control.

A test should pin down these points:
- Nothing opens by default.
- A left click on a header opens the edit with the cell's text and bounds.
- Return stores the text and Escape keeps the old text.
- For a fixed column set to double click, a single click only selects, a double click opens the edit, and moving focus away stores what was typed.